The `--sqlite` export writes to a temporary `.out.sqlite.tmp` file and then renames it to the final name. After a crash or power loss, the result can still be a missing or truncated `out.sqlite`, because nothing forces the data or the rename to disk. The file's contents should be durable before the rename, and the rename itself should be made durable afterwards.

The export ends by renaming `.out.sqlite.tmp` to `out.sqlite`. A rename only gives atomic replacement if the data it points at has reached the disk first. The directory entry that the rename changes also needs to be flushed, or the rename can be lost. So I want this order: open the finished temp file, fsync or fdatasync it, rename it, then open the containing directory with O_DIRECTORY and sync that too. I reopen the temp file read-only just for the sync, probably because SQLite has already closed its own handle by then. Opening the folder as "." matches how the test invokes the binary with a bare relative output name. For an output path with a directory part, the parent directory is the one to open and sync. That case still needs a look in the implementation, and so does how errors from either sync are reported.

The ordering is hard to check through the file system, so the test runs the binary under `strace -f` and traces only openat, fsync, fdatasync and the rename family. It turns each matching trace line into a named step and expects exactly "open the file", "sync", "rename", "open the folder", "sync". Matching "sync(" covers both sync calls. The openat checks look at the quoted path, plus O_RDONLY for the file and O_DIRECTORY for the folder. That keeps SQLite's own opens of the temp file from being counted, and it also assumes SQLite issues no sync of its own that the trace would show. Some sandboxes forbid ptrace, so when strace fails with a message mentioning ptrace the test skips rather than fails.